Parameter names in the serial-port lookup still use the old capitalised style (VID, PID), while the project is moving to lower camel case for parameters. The function's parameters should follow that convention so the code reads consistently, with no change in behaviour.

GetComPortsByVidPid takes its vendor and product IDs as parameters named VID and PID. It parses them with ParseHexText and returns early when the vendor parses to zero. It then keeps each port from ListSerialPorts whose VendorId and ProductId match and that ProbeOpen can open. The only issue is naming. Parameters elsewhere, such as in TFwUpdateRunner::StartAsync and the TI18nManager setters, are being moved to lower camel case, and the capitalised style is kept for members like FOnLine and for types. This function should match.

I rename the parameters to vid and pid and change the two ParseHexText calls that use them. The header declaration should be renamed the same way so the declaration and the definition agree. The default for sysfsRoot stays as it is. The logic does not change, so no new test is needed. The existing tests for vendor/product matching, the zero-vendor early return and the filtering by ProbeOpen should still pass unchanged.